The geometry command's JSON spells out every settings field by hand, so the field names and order are a second copy of the settings record. That copy can drift from the settings options, the defaults and the script statement. Help for raw and geometry is fixed text: it never lists --size or --help as options, and it cannot be formatted the way other commands' help is. The JSON should come from the one shared description of the settings fields, keeping the output it prints today. Both commands should produce structured help that lists their own options, with the settings section optional.

Today parse_arguments walks the arguments with ArgumentCursor and checks option names inline. For "--help" or "-h" it takes a flag. For "--size" it parses a frame size and sets a local have_size. Anything else goes to take_settings_option. Help is two fputs calls: a fixed kRawUsage or kGeometryUsage string, then settings_options_help(). run_geometry prints its JSON with one printf whose format string names swap_lr, mode, center_width, the alignment and crop fields, and fill_color. It normalises swap_lr to 0 or 1 and prints fill_color with %u.

The same field list used to be written out in set_defaults, in the script statement code and in the dialog. That is what a single kSettingsFields table with field_value and set_field_value is meant to end, and this printf is one more copy. I will build the "settings" object by looping over kSettingsFields, writing field.name and std::to_string(field_value(field, s)). A comma goes before every field except the first. Width, height and pitch stay in front, and the printf only adds the closing braces. Keeping the old printf next to a static_assert on the field count would still repeat every name, so it would not help.

Two values need care. swap_lr was forced to 0 or 1, and fill_color was unsigned. The script code now reads the statement's flag through field_value and casts the result down to int32 for fill_color, so field_value probably normalises the flag and returns a type wide enough for the full unsigned colour. I still need to check that, because a colour with the high bit set must keep printing as a large positive number, not a negative one. The order is record order, which the script code's static_assert pins to a flag and then the mode first, and its comment puts fill_color last. That matches the old key order, so tools reading this JSON see no change.

For help, I want the command's own options to be data, so they can be both parsed and listed. I will use a constexpr table of CommandOption<RawArguments> entries, each holding its help text and a handler. A constexpr table cannot hold capturing lambdas, so have_size has to move into RawArguments itself. The handler for --size receives the option as typed and passes it to parse_frame_size, so error messages name the option as before. Parsing tries take_command_option first and then the settings options, and the unknown-option message stays the same. The "--size WxH is required" check stays, and --help still bypasses it.

Help goes through a HelpWriter: a usage line, the descriptive paragraph, an "Options" heading listing the table's entries, then write_settings_help when with_settings is true. Raw and geometry share the options and the settings part. I will make write_raw_help and write_geometry_help visible outside this file, probably so a combined help page can use them and print the settings once. The --help path passes true and writes to text_help_writer(stdout). These declarations need to go into the help header, and whatever assembles overall help should call them.

Tests should pin the geometry JSON byte for byte for default settings. They should also cover a nonzero swap_lr printing 1 and a fill_color of 0xFFFFFFFF printing as unsigned. For parsing, they should check that --size and -h still work, that a missing --size is still reported, and that --help output now includes the --size and --help entries along with the settings section.